Formatting many files in place is very slow when they share one folder. For every file, the in-place formatter looks through the whole folder for stale temporary files, so a folder of 10,000 files costs 10,000 full listings of 10,000 names. Each folder should be checked once per run (per worker process, if jobs are split), not once per file. Backups, skipping unchanged files and treating inputs with no SQL as success must keep working exactly as they do now.

Right now `in_place_input` builds a fresh `InPlaceOptions` for every file (backup from `args.backup`, `skip_unchanged` and `no_sql_is_success` set to true) and calls the free function `format_in_place(plan.name, how)`. Every one of those calls scans the file's folder for leftover temporary files. Since no state carries over between calls, each file repeats the same listing. That is quadratic in the number of files per folder. The scan belongs to the run, not to each file, so I want a stateful `InPlaceRun` object. It holds the options and remembers which folders it has already swept. `in_place_input` takes it by reference and calls `files.format(plan.name)`. `run_in_place` builds the options once, right after `plan_inputs`, and captures the run in the `run_all` lambda.

I keep the option values the same so backups and skip/no-SQL behaviour don't change. A cache keyed by folder is the simplest fix. Worker processes each get their own copy, so a folder may be swept once per worker rather than once overall. That is acceptable, and I note it in a comment. If `run_all` ever used threads, the shared object would need locking, so that needs a look. Still to do: write `InPlaceRun` where `format_in_place` lives, and check whether other callers of `format_in_place` should use it. A test should format several files in one folder, including a stale temporary file. It should check that the temp file is cleaned up and every file is formatted, and if possible count the folder scans to show there is one per folder.